In the German and Polish versions of the catalogue index, the column headers are too long for their columns. "Gegenstandsart", "Benötigte Stufe", "Rodzaj przedmiotu" and "Wymagany poziom" overflow or crowd the table. The type and level headers need shorter translations so every header fits its column. A test should also catch any header that overflows in some language.

The generated index currently labels the type column "Gegenstandsart" in German and "Rodzaj przedmiotu" in Polish. The level column reads "Benötigte Stufe" and "Wymagany poziom". These words are much longer than the English labels, so the header text runs past the width of its column. I want short forms with the same meaning: "Typ" and "Min. Stufe" for German, "Rodzaj" and "Wym. poziom" for Polish. I could widen the columns or let headers wrap through the stylesheet, but that spreads the table for everyone. Changing the translation keeps the layout identical across languages. The translation files themselves probably need the new strings and must be rebuilt before the generated pages carry them. I'll check that.

Once the strings change, the expected header fragments in this generation test have to change too. The "Preis" header and the other headers stay as they are. The browser-driven test elsewhere reads the type header's text, so its expected values must change as well. That test should also gain a step that lists every th under #items thead whose scrollWidth exceeds its clientWidth, and it should require that list to be empty. Adding that step moves every later result index up by one, so the comparisons that follow need renumbering.